Scanning tracks for ReplayGain is slower than it should be. The most common input, 16-bit integer audio at a rate the analysis accepts directly, goes through the same general float handling as every other format. Scanning a large library should be quicker, and the gain and peak values must not change. Mono, stereo and files with more channels must all still be measured as before.

Right now `measure` reads a block and works out the frame count from `nBlockAlign`. It then sends every sample through the general path, which probably turns it into float frames and rescales it before the analysis gets left and right buffers. When the input is not float and `resampler` is null, that stop in float is wasted work. I plan to read the samples straight from the block instead. For each frame I take the first channel and the last channel (`channels - 1`), so mono feeds the same value to both sides, and I use `memcpy` so unaligned reads are fine. The peak is kept as an int through `std::abs` and folded into `peak` once per block. An int also holds the magnitude of -32768 without overflow. This path has to stop on a short block exactly as the general path does, and it must skip `AnalyzeSamples` when `count` is zero. I still need to check that a non-float format here is always 16-bit. If 24-bit or 8-bit PCM can arrive without a resampler, this path would misread it.

The analysis filter is also changing to run both channels side by side in one two-lane value. Each lane must give exactly the numbers a single-channel filter would. A test should check that gain and peak on 16-bit mono, stereo and multichannel files, including a short final block, match the values from the general path.